The accessibility coverage of the Read/Write tab is split across two tests. One covers what screen readers announce for the digits, the register list and the two update buttons. The other covers keyboard Tab and arrow navigation, and it opens the tab again from scratch. Both describe one need: the tab works without a mouse. I want them kept as a single test named and described that way, so the requirement reads as one thing and isn't tested in two halves.

Today LabelsAndDigits_WorkByAccessibilityTools opens the tab with two registers, 2Bh and 40h. It checks the accessible text of digits and labels, the list semantics of the register names, and that Command4 and Command5 have different descriptions. A separate test, Keyboard_OneTabStopPerGroupArrowsInside, calls Open() again with no data. It then focuses Label(1), presses Down and checks where focus lands. The comment on the first test already mentions keys, since the e2e walk uses them on X11, so the split looks artificial. I'll fold the keyboard checks into the end of the first test. I'll rename it LabelsAndDigits_WorkByScreenReadersAndKeys and make its leading comment start with "Without a mouse".

The risk is state: the keyboard half used to start from a fresh Open() with no arguments. It now runs after Click(Label(40)) and the accessibility queries, with the two-register data loaded. So I need to check that Label(1) still exists in this fixture, which is probably true if labels come from a fixed register map and not from the JSON. I also need to check that explicitly calling setFocus on Label(1) overrides whatever focus the earlier click left behind. The remaining assertions, one Tab stop per group in screen order and arrows moving inside a group, should hold as written. The retained comment will become an inline note between the two halves. Nothing outside this file should need to change, except any doc or list that refers to the old test names, which is worth a search.